On the ships layer the vessels are drawn in the order their places were added, not by MMSI. A newcomer whose MMSI is lower than those already placed is drawn above them, and a vessel that leaves the chart and comes back is drawn in a new position. To keep the selected vessel on top, its place is thrown away and made again at every poll, so its handle changes each time and the poll reports an erasure for it. I want every frame to draw the vessels in MMSI order with the selected one last, and I want the selected vessel to keep its place.

Right now PlaceStoreVessels walks the store and, for every vessel except the selected one, either updates its place with CadImagePlaceUpdate or adds a new one with CadAddImagePlace. It skips the selected vessel during the walk. After the loop it erases that vessel's place, counts it in `erased`, and adds the place again so that it is the last on the layer. The frames draw the layer in list order, so the order on screen is just the order in which places were added. A newcomer with a low MMSI lands at the end, and a vessel that comes back into the chart extent gets a fresh place at the end too. The selected vessel gets a new handle every poll, and the existing test pins that churn down with `EXPECT_NE(selected->chartEntity, selectedPlace)` and an erased count of 3.

There are a few ways out. I could erase and re-add every place each poll in MMSI order, but that churns every handle and leaves the layer full of holes. I could sort the layer inside every frame, but the frame is the hot path. What I do instead is give each place a key through the kit. The key is the vessel's MMSI, and for the selected vessel it is kSelectedPlaceOrder, which is 0xFFFFFFFF and above every nine-digit MMSI. The kit keeps keyed places in key order. At the end of placing I call CadLayerSortPlaces, so newcomers and a changed selection already stand in order before the next frame is drawn.

With the key doing the work, the selected vessel can go through the normal loop. Its `shown` is forced true, because no filter hides it. It keeps its place, gets the top key, and gets its declutter flags like any other vessel. The post-loop erase and re-add goes away. Deselection is covered too: the old selected vessel's key simply goes back to its MMSI.

I need to check several edge cases. Newcomers can arrive below, among and above the existing MMSIs. The selection can move to a vessel that was only just added. One vessel can leave the extent while another expires in the same poll. A vessel that left can come back, which means a new place that has to be put back at its MMSI position. There can be no selection at all (-1). The lowest MMSI can be the one selected, so it has to jump from first to last. Equal keys should not occur, since MMSIs are unique and the top key goes to only one vessel. Even so, the kit keeps equal keys in the order they got them.

The existing test PlacesOfVesselsThatLeftAreErased has to change. Only the expired place and the one outside are erased now, so the count is 2. The selected vessel and the one that stays keep their handles, and the old "selected handle is greater" assertion goes. Its comment should say that the selected vessel keeps its own place.

I also want a new test that renders real frames. It creates a window and hooks CadOnEventDrawImage. It maps each slot back to its MMSI from the store and collects the drawn MMSIs. It then compares them against the in-chart vessels in MMSI order with the selected one moved to the end. It starts with forty vessels and runs the polls described above one after another, each under SCOPED_TRACE so a failure names its poll. It finishes by checking that the layer's entity count equals the number of in-chart vessels, so that no stale place is left behind.